The soft-key image and caption dialogs each carry their own plumbing. They keep their state pointer in the dialog's user data, read it back on every message, check it for null, and have a private helper that turns a UiMessage into a message box. The settings, selection and main-window code repeat the same patterns. The copies can drift apart and are easy to get subtly wrong. I want these two dialogs to use the project's shared way of binding a window to its state and of showing a UiMessage. Their behaviour and results should stay exactly the same.

The image dialog today goes through ImageDialogProc. On WM_INITDIALOG it takes the ImageDialog pointer from lParam and stores it with SetWindowLongPtrW under DWLP_USER. It also records the HWND in state->dialog and calls OpenImageDialog. On later messages it fetches the pointer with GetWindowLongPtrW and returns FALSE if the pointer is null or the message is not WM_COMMAND. It then dispatches preview and browse, OK, cancel and delete. TextDialogProc does the same, except what it stores is the const SoftKeyDialogRequest itself. Failures are reported through a file-local ShowMessage, which widens title and text and calls MessageBoxW with MessageBoxStyle(message).

None of this is specific to soft keys. The other dialogs and the main window have their own copies of the user-data dance and the MessageBoxW wrapping, and those copies are moving to shared helpers. The shared pieces are a window-proc template in common/win32/window_proc.h and ShowUiMessage in common/win32/ui_message_win32.h. Keeping a private copy here would leave one more place that stores and casts a raw pointer by hand. So I am dropping the local ShowMessage and calling ShowUiMessage at the five failure sites: picture too large, unreadable, store failed, delete failed, and caption store failed. Its two-argument form presumably uses the same style mapping.

For the dialog procedures I am giving ImageDialog a HandleDialogMessage member and passing DialogProcOf<ImageDialog> to DialogBoxParamW. Inside the member, the HWND parameter is called window, because `dialog` is already a field. WM_INITDIALOG assigns it before OpenImageDialog runs, and IDCANCEL's EndDialog then uses the field. The caption dialog has no state struct of its own. Rather than teach the template to take a const request, I am wrapping it in a small TextDialog that holds a const reference to the request. RunSoftKeyTextDialog builds it on the stack and passes its address. It outlives the modal DialogBoxParamW call, as the ImageDialog scope already does. Neither handler needs lParam any more, so the parameter goes unnamed in the definitions.

The null check goes away from both handlers. That is only correct if the shared procedure deals with messages that arrive before WM_INITDIALOG, such as WM_SETFONT, by returning FALSE without calling into a missing object. I still need to confirm that in window_proc.h before relying on it. Each handler keeps `message != WM_COMMAND` returning FALSE, so unhandled messages still go to the default dialog processing. The return value still comes from EndDialog's code and is converted exactly as before. The image dialog still releases its kept image after the scope closes.

Alongside this, the new includes are needed. The unused WideString/MessageBoxW path here disappears. Other dialogs use the same template, including the generic DialogOver wrapper for function-style handlers, which I am leaving to their own files.

A test, or at least a manual pass, should check the following. Both dialogs open with the right title and caption, and the touch keyboard shows and hides around the caption dialog. Each failure path still shows its message, and the store, delete and caption store failures then end with kSoftKeyDialogUnchanged. OK with a stored caption returns kSoftKeyDialogChanged. Cancel always returns unchanged. Where the wiring can be exercised without a desktop, a unit test of the shared procedure should confirm that a message sent before WM_INITDIALOG does not reach the handler.